The project files module reports failures by throwing ProjectFileError. That covers a missing or damaged table, a BLOB file that cannot be written, a placeholder bitmap that cannot be made, and no normal or special program being chosen. The rest of the core reports failures as Result values with an error kind, so callers have to mix try/catch with result checks. They also cannot tell a refused request from an I/O or damage failure. Opening, reading and saving a project should report failures the same way as the rest of the core, with a kind and a message naming the file. The main window should still show that message and leave the program unchanged.

Today SaveNewDATA, readProject, mapProjectRecords and OpenNewDATA throw ProjectFileError, a runtime_error subclass declared in the project files header. Helpers such as activeProgram, writeBytes and placeholderBitmap throw it too. In the main window, openProgram wraps readProject, clearProgram and OpenNewDATA in one try block, and saveProgram wraps SaveNewDATA the same way. Each catch shows e.what() through inform. Meanwhile writeBlackBitmap still returns an optional error string: firstShow treats its return that way, and placeholderBitmap converts it into an exception. So the exception type is the odd one out.

I'll make each public entry point return Result. activeProgram becomes a pointer lookup, and a null pointer maps to a RefusedInput error naming the table file. writeBytes uses writeFailureKind, and a placeholder that cannot be read back is an Io error. Then I can delete ProjectFileError and the stdexcept include. I prefer this to keeping the exception and adding a kind field, because every neighbour already speaks Result and the window would otherwise keep two error paths.

In openProgram, readProject must still run and be checked before clearProgram, so a file that cannot be opened leaves the program as it was. The check after OpenNewDATA returns false before TimeSect is assigned. I'll build the path once and reuse it for both calls. saveProgram and firstShow switch to checking the result and showing error().message. SaveHistoryofProgramData and any other callers of these functions probably need the same conversion and still need a look. The round-trip test should assert ok() on save and on every writeBlackBitmap call, and take value() from OpenNewDATA. A further test should probably check that save with no active program fails as RefusedInput.